The flow check in `judge` resolves a message's sender and receiver names again for every wanted flow it tests against that message. With many flows and long message histories this repeated work adds up. Each message's names should be looked up at most once per message, with the same results as today.

Right now the outer loop walks the messages by index. For each message, the inner loop tries every wanted flow that is neither seen nor unreachable. Each flow that pins a sender calls `messages.data_sender_name(i)`, and each flow that pins a receiver calls `messages.receiver_name(i)`. So for a single message the same lookup can run once per flow. The walk never returns to an earlier index, so those names can be read once per message and kept in locals scoped to that iteration. I resolve them lazily, using `messages.name(messages.data_sender(i))` and `messages.name(messages.receiver(i))`, only when a flow actually asks. A message that only wildcard flows look at never pays for either lookup.

I use zero as the "not yet read" marker. That only holds if a real `Name` is never zero; if one can be, it simply gets looked up again, which wastes work but gives the same answer. I still need to check that `name` of `data_sender` matches what `data_sender_name` returned, and the same for the receiver. The outer loop gets braces so the locals reset for each message. A test should pin down that several flows with mixed wildcard and named senders and receivers are marked seen or reported exactly as before.